Reconciling a claim runs over its date span even when that span holds records of a kind the claim should not contain. The claim spreadsheet and claim schedule get the same refusal in this work. Reconciliation should also decline such a span and say why, before the user is asked anything.

Today ReconcileClaim goes straight to the Prompter and asks the ReconcileText::Printed question. Nothing checks what kinds of records are stored between start and end first. A user can therefore confirm a printed listing and reconcile a period holding entries that should have been excluded. The spreadsheet and schedule exports are being fixed the same way. I'll call the shared check from engine/core/StoredKinds.h, RefuseWrongKindsInSpan, with s.Db, "The reconciliation" as the label, start, end and true. I'm not adding a separate check in this file, so all three paths give consistent wording.

The call has to come first, ahead of any prompt. A refusal then never leaves the user halfway through the yes/no flow. Its result is unused, so it probably stops the operation by throwing. The caller's handling of that still needs a look. The meaning of the trailing true should also be confirmed against the header. A test should seed a span with a wrong-kind record and check that reconciliation is refused before any prompt appears. It should also check that a clean span still reaches the Printed question.